The carried state's high-score table is written and read as hexadecimal by its own loops. Reading it ignores bad digits or a stray trailing character, and may throw. It should be strict, rejecting malformed text, and should share the replay code's tested hex helpers rather than duplicate them.

Today ToHex and FromHex live in w32::detail, next to ReadPlayerFile and the kFileLimit constant. Their declarations sit in the internal header, so only the replay machinery can call them. CarriedState builds its own hex string with a digit table. BeginGameFrom parses pairs with std::stoi, which silently drops an odd final character. It probably also misreads or throws on non-hex input, since stoi accepts a partial pair such as "a" followed by a non-hex character. I want the game side to call the same strict pair. FromHex already returns false for anything but pairs of hexadecimal digits, and BeginGameFrom can then return false instead of beginning from a half-read table.

So I move both functions out of the detail namespace into plain w32 and declare them in the public header with a short comment. I drop them from the detail header and reopen w32::detail afterwards for the file limit and the rest, which don't move. The function bodies themselves stay unchanged. Tests should pin down a round trip through CarriedState and BeginGameFrom with arbitrary bytes in names. They should also check that an odd-length or non-hex "table" makes BeginGameFrom return false.